Textures and device bitmaps are currently loaded through the DevIL image library. It has to be initialised, needs manual cleanup of image handles on every path, and is one more external dependency to build and ship. I want image loading to stop depending on it: texture files and the embedded PNG bitmaps should load exactly as they do now. That means the same pixels, the same row order (bottom row first), the same RGBA texture uploads, and the same padded BGR layout for bitmaps. Failures should still be reported the same way.

Right now `ImageManager::loadImage` calls `ilInit` on every load. It sets the origin to lower-left so the first row handed to GL is the picture's bottom, then loads and converts to RGBA bytes. Sizes are read back with `ilGetInteger`, and `ilGetData()` is passed straight to `gluBuild2DMipmaps` or `glTexImage2D`. `loadDeviceBitmap` does the same dance on an embedded PNG. It uses `ilLoadL` with `IL_PNG` and converts to `IL_BGR`, then copies each tightly packed row into a buffer whose stride is rounded up to four bytes. Both functions must remember to unbind and delete the IL image on every exit path.

What I want is a small decoder of our own that hands back a plain struct. It holds width, height and an RGBA byte vector, with rows already ordered bottom-up to match the old `IL_ORIGIN_LOWER_LEFT` setting. One entry point reads a file by path and one takes a memory buffer of PNG data. The vector owns the pixels, so the manual `ilDeleteImages` cleanup disappears. Dropping the per-call `ilInit` also removes global library state from the loading path.

For the bitmap I could make the decoder emit BGR directly, mirroring the old `ilConvertImage(IL_BGR, ...)`. I prefer keeping the decoder's single RGBA output and doing the swizzle in `loadDeviceBitmap`. It is the only BGR consumer, and a second output format would complicate the decoder for one caller. The conversion writes blue, green, red from `from[2]`, `from[1]`, `from[0]`. It reads source pixels at a four-byte step per pixel, while destination rows keep the `(width * 3 + 3) & ~3` stride with zeroed padding. I merge the old separate `!file` check and decode failure into one early `return false`. That early return means `bitmap` is left untouched on failure, which is fine since the old code also only filled it on success.

In `loadImage` the failure branch just calls `failToLoad(path)` and falls through to reading `picture.width`. The old code did the same after its cleanup, so I'm relying on `failToLoad` not returning. That is worth a quick look to confirm. Indexing needs care: I cast the row to `size_t` before multiplying by width so large images don't overflow `int` arithmetic. I also need to double-check that the decoder really flips rows to bottom-first. If it returns top-down data, every texture and bitmap would come out upside down, and the fix belongs in the decoder rather than in each caller. It should also expand palette, grey and alpha-less images to four channels, since both callers assume four bytes per pixel.

Beyond this file, the decoder itself needs writing along with its header. The build has to add it and drop the IL link flags and include paths. Any other place in the project that includes `IL/il.h` or calls `ilInit` still needs a look, since removing the dependency only works if nothing else uses it. The `<cstring>` include here was only for the old copying code and can go, along with `<cstdio>`.

Tests should pin down row order by decoding a small asymmetric PNG and checking that the first row of the output is the image's bottom row. They should check channel order for both paths: a pure red pixel must be R first in the RGBA buffer and land in the third byte of the BGR bitmap. A bitmap whose width times three is not a multiple of four should produce the padded stride with zero padding bytes. A missing embedded resource and a corrupt PNG buffer should both make `loadDeviceBitmap` return false.